The Grid and Column popup menus have keyboard accelerator problems in both English and Hungarian. The Grid popup title has no accelerator, so it cannot be opened from the keyboard the way the Column popup can. Inside the popups, several items share the same underlined letter. In English, Color and Size To Content clash, and so do Sort By and No Sorting. In Hungarian, the no-sorting item clashes with Nagyítás in the Grid popup and with Növekvő rendezés in the Column popup. Every item in these menus should have its own accelerator within its popup, in both languages.

The menu tables hold one row per item, with the item's nesting level, its kind, its command ID and an English and a Hungarian caption. The ampersand in each caption marks its accelerator letter. The Grid popup's own row is the only popup title here without an ampersand: "Grid" / "Táblázat", while the Column popup already reads "&Column" / "&Oszlop". So I give it "&Grid" and "&Táblázat". Other menu entries may sit beside it at the same level, and they still need a look to confirm that G and T are free there.

Inside kGridPopup, the English captions use C twice ("&Color..." and "Size To &Content") and S twice ("&Sort By..." and "No &Sorting"). When letters repeat, Windows-style menus cycle through the matching items instead of running the command, so one keypress no longer triggers one action. I move Color to "Co&lor..." and the grid's no-sorting item to "N&o Sorting", since neither l nor o is used elsewhere in that popup. The Hungarian "Rendezés &nélkül" clashes with "&Nagyítás", and simply moving its ampersand along "Rendezés" would collide with "&Rendezés...". I pick "Ren&dezés nélkül" because d is free. I leave the other captions alone so that the letters users already know stay put.

kColumnPopup has the same Hungarian clash: "Rendezés &nélkül" against "&Növekvő rendezés". I apply the same "Ren&dezés nélkül" so both popups read the same way in Hungarian. Its English "No &Sorting" has no S competitor among the rows I can check, so it stays. The two popups then differ in English ("N&o" versus "No &S"). That is acceptable, because uniqueness only matters within one popup. The rows of the Column popup below "&Fix" still need a check that d and S stay unique there.

A useful test walks each popup level of every menu table. For each language it extracts the character after a single ampersand, ignoring "&&", and asserts that no letter repeats among siblings, case-insensitively. It also asserts that every popup title has an accelerator. A test like that would have caught all four collisions and the missing title mnemonic.